The launcher has no way to tell which game a program file belongs to from its name. A name such as "ParvHearts", "LumoChess", "500Tessel" or "HeartsRuvane" should give the bare game name. A name that belongs to no family should come back unchanged, so callers can find the game behind an executable.

The launcher already searches the game families for a game by name through FindGameToStart, IsGameInstalled and SearchFamilies. Nothing goes the other way, from an executable's base name to the game it belongs to. I want to add GameNameOfProgram. It checks the prefixes "Parv" and "Lumo" first, then the suffixes "Tessel" and "Ruvane", and strips the first one that matches. Each match must be strictly longer than the affix itself, so "Parv" and "Tessel" alone stay whole and do not turn into an empty string. The comparison is case-sensitive, which leaves "parvgame" as it is. I declare it in the header next to FindGameToStart, with a comment giving examples. In the source file I also tidy SettingsKey into a loop that skips empty parts.

The test goes through a table of cases, each wrapped in SCOPED_TRACE. It covers every family: ParvHearts, LumoChess, 500Tessel, HeartsRuvane and Parv500. It then pins down the edge cases: the lowercase name, two bare affixes, and the empty string.